The CLI's JSON output shows the wrong firmware version. Both the init record and the device state description report a "firmware" text that always begins with "0.", so the major number is lost. It should read as major.minor, with the minor padded to four digits. That is how the client's events and the incompatible-firmware message show it, and scripts comparing versions need the same form.

In `init` and `describeState`, the "firmware" field is built by passing `firmwareVersionOf(...)` to `firmwareRevisionText`. That helper returns "0." followed by the last four digits it builds, so the major number never appears. Two versions that differ only in major print the same text. The console side now has a formatter that prints the major, a dot, and the minor zero-padded to four places. It also uses that formatter for the minimum, maximum and current versions in the incompatible-firmware text. I want the CLI to use that same formatter so every place that reports a version agrees. I'm not changing `firmwareRevisionText` itself, because other callers may still rely on its "0." form. I'd have to check who uses it before touching it. Once both call sites switch, this file no longer needs its using-declaration, so I'll replace it with one for the new formatter.

The raw "firmwareWords" array and the `firmwareVersionOf` decoding stay as they are; only the text changes. Padding matters when the minor is small: 5 must print as "x.0005", not "x.5". A minor of 10000 or more would print more than four digits, which seems acceptable. A test should feed known firmware words through both `init` and `describeState` and check the exact "firmware" string, including a nonzero major and a minor below 1000.